Filing a single event in the store is not all-or-nothing: if memory runs out partway through, the store can be left half-changed. Adding one event should either complete fully or leave the store exactly as it was, so the same event can be retried and filed whole.

Batches already reserve all their memory first, but a lone event's path can still allocate after something has changed. `reserveToInsert` is one cause. It only reserves when the current size plus `more` would exceed bucket count times max load factor. A table that has never been given buckets (new, or moved from) reports one built-in bucket. At the usual load factor, one more entry passes that check, so nothing is reserved. The first insert then allocates anyway, at a point where the caller has already changed other state. I'll also reserve whenever `bucket_count()` is 1. I'll return early when `more` is 0, so asking for no room never allocates or throws.

Single events are appended with `push_back` rather than through `appendEvents`, so `reserveToAppend` doesn't fit. I'm adding a companion, `reserveToAppendOne`, that doubles capacity when the list is full. `EventFilters::addEvent` and `ProgramItem::addEvent` will use it before they change anything. A test should fail each allocation in turn for a known process, session and type, and for a new process, session, type and program. It should check that the store is unchanged after each failure and that the event then files.